Automated tests cannot see what the running game is doing. There is no way to get the game's state out of the process while it plays. Tests should be able to point the app at an output location through the environment and get a per-frame record of game state. When that setting is absent, normal runs should behave exactly as they do now.

Today CVostrelApp::Create builds the window and services, shows the window and enters the loop. Frame calls m_GameCtrl.Update and returns !m_bQuit. Nothing inside that flow exposes state to an outside harness. I want an optional observer that exists only when an environment variable names a path. It writes from the game controller after each successful Update. I prefer an environment variable to a settings entry or a command-line flag because a test harness can set it without touching the user's settings store. Keeping the observer as an owned pointer means the cost in normal runs is one null check per frame.

There are edge cases. If Update returns false, the frame ends before any write, so the last state may go unrecorded. Destroy should reset the observer before m_GameCtrl.Destroy, so the output is flushed while the controller is still valid. The class itself, including PathFromEnvironment, Write, and the member declaration in the header, still needs writing. A test should set the variable, run a few frames, and check that the file appears with the expected state. A second test should confirm that nothing is written when the variable is unset.